FreePaymentNotifier::submitPayment carries its own copy of the checkout flow. It sets loading, reads the repository fresh, awaits the checkout, maps the answer or a thrown exception to error, and skips the state update if the notifier has died. Other payment notifiers probably repeat the same steps. I want the free-payment path to share one ordering flow so every payment path behaves alike.

Right now submitPayment does everything inline. It puts the notifier into Value::loading() and captures lifetime(). It reads checkoutRepositoryProvider at call time, because a repository held from an earlier turn may point at a consumer that has since been replaced. It builds CheckoutParams with PaymentSlug::freePayment and runs the request through AsyncValue::guard. It turns an error answer or an exception into Value::error, and it only calls setState with the result if the notifier is still alive. The manual and webview notifiers probably need exactly this too, so the logic belongs in one shared placeOrder helper that takes CheckoutParams and returns an awaitable task.

After the change, submitPayment only fills in the params (slug, free payment, optional coupon) and awaits placeOrder. Nothing else in it stays. I still need to confirm that placeOrder keeps every behaviour I am dropping here: the loading state, reading the repository fresh, catching exceptions, and the lifetime check. The checkout repository include goes away because this file no longer reads the repository itself. Tests should pin down that a free order ends in data on success, in error on failure or exception, and leaves no state update once the notifier is gone.